Several source files have drifted from the project's formatting style. Some lines run past the column limit, including the error message built when a verb gets the wrong number of words. The alignment in the verb name table is padded wider than it needs to be. The verb enum is crammed onto two lines. Running the formatter over these files currently produces a lot of churn. The wanted result is for these files to match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the parser file, the `kVerbs` table is laid out as a three-column grid, and its first column is padded wider than the longest entry in that column needs. Inside `parse_line`, the `count` lambda builds its "takes N word(s) after it" error from `w[0]`, the lo/hi count text and the word/words suffix, and the first part of that sits on one overlong line. Both are formatting only. The table contents, the order of entries and the message text should all stay exactly as they are.

I'm taking the narrowest fix the code allows. I rewrap and realign to what the formatter produces and leave the logic alone. I'm not restructuring the message, for example by pulling the range text into a separate variable, because that would mix a refactor into a style pass. The same applies in the related files. The `Verb` enumerators go one per line with their order unchanged, since the table and any switches probably depend on it. The `Operation` trailing comments are realigned. In the benchmark and generator code, long printf, sqlite and fill calls are wrapped, and single-line if/else bodies are split onto their own lines without adding braces, so nothing about control flow changes.

No new tests are needed. The existing parser tests should still pass unchanged, especially any that compare the exact argument-count error string, since the concatenation order is kept. A formatter check over these files should then report no differences. It is probably worth rebuilding the benchmark to confirm the wrapped calls still compile.